When the user presses Send in the crash reporter, the mail program is started with xdg-open and nothing checks whether it opened. If xdg-open is missing, the URL cannot be passed, or the opener fails, the user sees nothing and the uploaded crash report's address is lost. We want the reporter to notice these failures. For failures that show at once, it should log why and tell the user, with the upload address and the recipient, so they can pass the report on by other means. A failure that shows only later should still be logged.

Today Workspace::openURL starts `xdg-open url` in its own process group and returns at once. The child is reaped on the run loop when it ends. The bool it returns only says whether the start worked, and the Reporter ignores even that. The status xdg-open reports never reaches anyone. Where a desktop opens the URL, xdg-open ends quickly with its verdict, and with no handler it ends quickly with status 3. Without a desktop it runs the mail program in the foreground and ends only when that program ends.

So openURL has to wait a bounded time, kOpenerWait (5000 ms). It should serve the current run loop in its default mode meanwhile, and end the wait at once if every run is stopped for a shutdown. It returns a URLOpening holding the start errno (ENOENT, E2BIG, EINVAL for an option-like URL) and the exit status if the opener ended in time. An opener still running after the wait counts as success, because a running mail program is the good case. That child is never killed; it is reaped later, and a laterFailure callback hears its status if that status is non-zero. I also give the child a session of its own rather than only a process group.

Desktop and WorkspaceDesktop pass the callback through. The Reporter logs and shows the mail-failure panel, with the upload address and the composer's recipient, on a failed start, a non-zero status, or a failure to compose the URL. RecordingDesktop returns a configurable opening. Tests should pin down that a failed start and a non-zero status bring up the panel and log the address, and that an opener outlasting the wait counts as success.